The editor test host can only open one plug-in editor at a time. A real DAW often has two editors open and closes one of them, for example when one of two tracks is deleted. We have no way to check that the editor still open keeps working in that case, so a fault that breaks it could ship unseen. I want the editor command to be able to open a second instance's editor in its own window, wait until it is on screen, close it and release that instance. Then the normal actions, such as clicks, grabs and parameter reads, should run against the first editor. The command should print the second editor's window rectangle so a test can confirm it really appeared.

At present the editor command builds one instance from the host and opens one EditorSession at a given point. It then runs an EditorScript that holds the instance, the session and the XScreen and works through the parsed actions. The script cannot reach the PluginHost, so it has no way to make another instance. Each action the parser accepts is either --size or something in the needsArgument list. The factory now puts the controller's views behind a ViewProxy, and two editors where one closes is the case that could let one view's teardown break the other. The host needs to be able to stage that.

I plan to add an action called --another-editor that takes no argument. The parser check becomes "not --size, not --another-editor, and not needing an argument". EditorScript gets the PluginHost as a new first constructor parameter and stores it as a reference member. The single construction in runEditorCommand then passes host too. The script already has a local named host in the size printout, which holds the host window's geometry. I will rename that local to hostWindow so it does not shadow the new member.

The action itself calls host.createInstance(48000.0, 512, error) and fails with the error if that returns null. Then, in a scope of its own, it opens a second EditorSession on the new instance at 1000,30 and builds a second EditorScript over it, reusing the same screen. I build a whole script rather than copying the window-finding code because waitForPluginWindow and editorArea already do exactly that for any session. Putting the second editor in a separate window at another position keeps it clear of the first, so grabs and clicks on the first are not covered. If the session opens and its plug-in window settles within 30000 ms, I print "another" with its rectangle through printRectangle. The scope then ends and the editor closes.

Order matters here. I run the message loop for 50 ms after the editor closes and before resetting the instance. Then I drop the instance and run the loop for another 200 ms. That way the close and the release each get their own round of asynchronous work, the way a DAW tears down a track. If the window never settled, I report "the other editor did not settle on screen within 30 s" and return false. The instance is still released before that failure return, so nothing outlives the action. A failed open, where isOpen is false, falls through to the same settle failure.

Both sessions share the one XScreen, and a second EditorScript borrows references it does not own. Because the second script and session both live inside the inner scope, those references stay valid. The help text at the top of the file has to describe the action and its "another X Y W H" output line.

The test should run --another-editor and then grab the first editor, click the Mono button, wait, read the Mono parameter and grab again. It should check that the exit code is zero, that "another " appears in the output, that Mono reads 1.0, and that the button area has more than 20 pixels changed between the two grabs. Together those show the remaining editor still takes input and repaints.